Opening a catalog should leave it ready to search, but the first file search after a load is much slower than the ones after it. Every description the loader reads counts as an edited description, so the catalog's search index sees descriptions as changed and takes all of them again. Loading records that no catalog holds yet should not look like an edit. The loader's memory estimate per volume should also include that volume's share of the search index. The loader's SIMD path should be enabled under the same condition as the rest of the project.

Right now the loader fills each FileEntry's description in two ways. The block-at-once path in ReadFileBlockAtOnce calls FileDescription::AssignPrefix. The field-by-field path calls AssignPrefix on a full window, or Assign on the kept text. AssignPrefix goes through Store, which probably bumps the global Changes() counter, the same as any edit does. The catalog's search index now keeps its own copies of the descriptions and takes them again when that counter has moved. So loading a million described files leaves the counter moved, and the first FindFiles after Open rebuilds every description. That is exactly the search the benchmark now holds to a target.

I could stop the counter from moving in FileDescription::AssignPrefix itself, but that would make real edits invisible to the index. The counter exists so that no editor has to remember to tell the index anything. The narrower fact here is that the loader writes into records that no catalog holds yet. FileDescription gains AssignPrefixToNewRecord for this case. It uses the same prefix rule but writes without counting. In the reader, I add a small Take helper that picks that call when the field is a FileDescription and otherwise calls AssignPrefix as before. Both the window path and the slow fallback, which used to call Assign, then go through Take. The fallback keeps its own ok result, so only the counting changes. The block path calls the new method directly. It still skips the call entirely when description == name + 1, which is an empty description.

This only helps if nothing else in the load counts. The move constructor of FileDescription used to call Changed(), and a growing fileList moves its records. That is being dropped in the description header. clear() on an empty description will also stop counting. I should check that the load path, and the handover of entries into the catalog, do not go through copy-assignment or Store in some other way.

MemoryOf should describe what a volume costs once it is in the catalog, and the search index is now part of that. I add an allocator share of 16 bytes, plus, for each file, SearchStreams::kNameBytes for its name and a uint32_t for its directory. I use fileList.size() rather than capacity() because the index holds one entry per file. Descriptions are kept apart, so they are not in this estimate. While I am in the includes, the local SSE2 detection and the emmintrin include give way to base/simd.h and TORVIK_SSE2, probably matching what FixedText now tests.

A test should load a catalog file that has descriptions and confirm that Changes() is the same before and after the load. It should cover both the block-at-once reader and the field-by-field reader, including a description too short for a full window. It should also check that the loaded descriptions match, that editing one description after the load still moves the counter, and that MemoryOf grows with the file count by the index share.